When a settings file is damaged and gets cleaned up, a name that appears twice in one group is written twice into the clean file. The settings store reads the last value, but the rewritten file still carries both lines, so the duplication persists. The cleaned file should list each name once per group. It should keep the value the store actually uses, which is the last one, and put it where the name first appeared. Other lines should keep their order.

SettingsLines walks the damaged bytes line by line. It drops lines that are not UTF-8 or that contain control characters. It keeps a line that is blank, a comment, a group header, or "name=value" with a non-empty trimmed name, appending each kept line with a newline to one string. Nothing tracks which group a line sits in or whether a name has been seen, so "Backup Max. Files=4" followed by "Backup Max. Files=6" under [Files] both survive. The store reads 6, but the clean file still holds both.

I'll collect kept lines in a vector and track the current group: each header line updates it. A map keyed by group and trimmed name records the index of that entry's line. On the first sighting I push the line and remember its slot. On a repeat I overwrite the earlier slot, so the last value wins but sits where the name first appeared. I join the lines with newlines only at the end. Keying on the trimmed name means "a =1" and "a=2" count as the same name. Keying on the group means the same name under two headers stays distinct. Lines before any header share the empty group. The header text is stored trimmed, so spacing differences around a header line don't matter, but differently spelled headers would still count as separate groups.

A test should write "[Files]\nBackup Max. Files=4\nBackup Max. Files=6\n". It should check that the profile reads "6" and that the rewritten file is exactly "[Files]\nBackup Max. Files=6\n". Opening the profile again should add no new message, showing the clean file is no longer treated as damaged.